Anyone who reaches this sharing server can upload to it today. There is no way to limit uploads to a known set of users, and no easy way for an operator to work out what to put in such a list. The operator should be able to keep a users file, add someone to it by turning a user id into the right line, and load edits to the file without restarting the server.

Today main parses the options, blocks the stop signals, and starts a stopper thread. That thread loops on sigwait, and on SIGHUP it only calls frontend.reloadCertificate(), printing a warning and keeping the old certificate if the load fails. The service is getting a list of allowed users that is read from a file when it opens. main therefore needs two things. The first is a one-shot mode, --add-user ID, that prints the line for that id and exits. The parser already returns early when addUser is set, so --data is not required in that mode. main should check the id with vornik::protocol::isUserId, exit with 2 and a hint to run vornik --user-id if it is not valid, and otherwise print AllowedUsers::lineFor(id) and exit with 0. I print the line rather than editing the file directly. That keeps the file's format in one place and lets the operator decide where the line goes, and it avoids a second writer to the file while the server is running.

The second is that SIGHUP should also call service.reloadUsers. If that fails, it prints the error and says the old list is kept, which matches how the certificate is handled. The users reload is independent of the certificate result, so a bad certificate does not stop the users from loading. Tests should cover these cases. An invalid id exits with 2 and prints nothing on stdout. A valid id prints exactly one line that the users file then accepts. A reload with a broken file leaves uploads from the old users working.